The keyword search window and the plain-text recipe window have no entries in the shared caption and colour tables. Their window titles, labels and button captions are never set from the string resources, and they miss the colour scheme the other windows get. Both windows should show the right captions in either language and take the same colours as the rest of the program.

Every window is set up by calling applyCaptions and applyColours with its own tables in the bd namespace, for example kOpsCaptions and kOpsColours. The search window and the plain-text window have no such tables, so nothing sets their captions or colours. I am adding a CaptionRow array for each one, keyed by control name with a string id. The empty name marks the window title, and both Cancel and Done use id 251. Each window also gets a ColourTable that names its buttons and its content controls, plus extern declarations in the header. The plain-text constructor already looks up kPlainTextCaptions and kPlainTextColours by name. The search window probably wants the same, but that still needs a look.

In the search window, the fraBtn frame sits in the buttons list because it should share the buttons' colour, and I comment that so nobody moves it back among the frames. Its ColourTable ends with false, while the plain-text table ends with true, so the plain-text window behaves differently on whatever option that last field controls. I take Opscolours' layout as the model, since it shows how that field is used. The caption test currently walks only kBrCaptions. It should go through all three tables at both language offsets, 0 and 300, and require that every id returns non-empty text.